The audio input component can hang or end up in a wrong state when capture is started, stopped, or fails on several threads at once. A receiver that starts or stops capture from inside the data it is handed can deadlock. A device lost just as a start finishes can leave the component reporting itself enabled with nothing running. A failed start can leave the device open. Old sound can reappear in buffers the device never filled, and an oversized buffer is only discovered after the device opens. Capture should stay consistent, and should always be able to start again and stop cleanly.

Today `DataArrived` locks the capture state through `params_->Lock()` and keeps it held while `outputPin_->SendBuffer` runs. That is how a stop waits for a buffer in flight. But the receivers may start, stop or notify upstream, and that needs the component's lock. `StartCapture` holds that lock in `OpenDevice` and can then wait for the capture state, so the two threads can block each other. The locking is also manual, with Lock and Unlock pairs. `QueueBuffer` builds a `TALAudioBuffer` while the state is held, so a failed allocation leaves the state locked for good. So the first step is to take the state only through a scoped guard, and to create the buffer before the state is locked.

To stop holding the state across the send, I move the front buffer out of the list under the lock, count it as in flight, and send it unlocked. `Stop` then waits on a condition variable until the in-flight count reaches zero. It skips that wait on the capture thread, which is the thread doing the sending. Once the send returns, I must not unprepare or requeue the buffer if a stop or a new start happened in the meantime. A plain active flag cannot tell one open from the next. So I number each opening of the device as a run, with 0 meaning no run. `QueueBuffer`, the code after the send, and `StartCapture`'s final step each act only while their run is still the current one.

The same run check fixes the `Enabled` race. The old `DeviceFailed` cleared `enabled_` under the component lock, and `StartCapture` could set it true again afterwards for a device that had already died. Now `enabled_` is an atomic that changes together with the run under the capture state. `StartCapture` sets it only if its own run is still current and active. `DeviceFailed` now receives the failing handle and ignores notices from a device that has been closed or replaced. To do that, it has to know which handles are being closed: every successful `WaveInClose` is counted and matched off on `WIM_CLOSE`. If a stop ends the run while `OpenDevice` is still opening, the new handle is reset and closed rather than kept. Pin updates go through a small serialised helper so that the last call sends the latest value.

`Stop` used to return early whenever `enabled_` was false. After a start that threw half-way, `enabled_` was false but the device was still open. Stop should instead act on any leftover active state or handle. It should send end-of-stream only if the run was active. If the reset fails, `enabled_` keeps its old value and the error is reported. If a start throws, the run it began is ended and the device shut, so the next start begins from scratch. If the buffer cannot be refilled in `DataArrived`, the queue would silently drain. I treat that as a device failure and report ENOMEM.

Two smaller holes need closing. Recycled buffer memory can still hold an earlier capture, and a device that reports frames without writing them would send that old sound on. So each buffer is cleared first. `FillValue(0)` should give silence, which is 127 in 8 bits, but that needs checking. The buffer size is now checked against `MaxBufferSize` when it is set. Channels or bits can still grow afterwards, though, so `StartCapture` checks again before opening any device and reports `kBufferTooLarge`.

Tests should use a device that fails at a scripted read while starts and stops race, and check that `Enabled` never stays true once the device is gone. They should check that a later start still works and that no test sources are left alive. A device that marks reads done without writing should deliver silence. A receiver that stops capture from inside the send should not deadlock. An oversized buffer should be refused, both at the setter and at start.